Tidy the control-semaphore test file: shorten its header comment, and trim the test EndedClientsAreCountedOut so it checks only what it needs to. Today it starts two live clients and ends one with SIGKILL and one with SIGTERM. One client that the kernel undoes after a kill is enough, and the check should say why the value drops.

EndedClientsAreCountedOut first raises the semaphore with KIV_SEM_CMD_INCREASE. It then runs a client that exits 0 and expects semval to stay at 1. After that it starts two lingering clients, a and b, and polls up to 2000 times with a 1 ms sleep until semval reaches 3. It kills a with SIGKILL and expects 2, then b with SIGTERM and expects 1. The property under test is that the kernel's undo entry removes an ended client's raise. SIGKILL already shows this, because the process cannot run any cleanup of its own. The SIGTERM half adds a second child, a longer poll target and another wait, but covers nothing the SIGKILL case does not.

So I keep one Child a, poll until semval is 2, kill it and expect 1. I attach a message to that last check saying the kernel undoes a killed client's raise, so a failure explains itself. The setup steps, the exit-0 client and the polling bound stay as they are. I also shorten the file's leading comment to one line naming creation, client undo entries and the switch file. The debug-file test gets a similar comment tidying elsewhere, with its leading comment shortened to two lines.